In the editable grid, the empty row at the end looks just like a blank data row, so users don't see where new entries go. It should carry an "add" marker in its first visible column. Numeric columns should also be right-aligned.

Right now the list model's data() answers background, font and check-state roles but returns no decoration, so the trailing empty row has no marker. I want a Hinzufuegen glyph on that row, in its first visible column. ErsteSpalte is the obvious helper, but it is the wrong one. It looks at visibility and editor kind and returns the first visible editable or tick column. The marker belongs in the leftmost column the user actually sees, even a display-only one. So I add a private ErsteSichtbareSpalte that returns the first column with Visible set, or -1. With -1 no column matches and no icon appears. The model already reads grid internals such as FCheckboxes, so it can probably call this too.

Because data() runs on every paint, and the empty row's existence probably depends on NeueZeileErlaubt, that hook now gets called often. I note in its comment that it must be cheap. In SetSpaltenEditor, Ganzzahl and Dezimal editors get right/vcenter alignment. Tests should check that the decoration appears only on the empty row, lands in the first visible column when column 0 is hidden, and is absent on normal rows. They should also check that Enter and Esc in an editor inside a dialog neither press the default button nor close the window.